When a save, copy or restore of an embedded database runs into the process's file-size limit (ulimit -f), the user is told the disk is full. That sends them to free space that was never missing. The message should name the real cause, the size limit, and say how to lift it.

Today the sentence about the file-size limit lives privately in the file-helpers implementation. The SQLITE_FULL case of MotivoSqlite always says the disk is full. The driver's error mapping turns SQLITE_FULL and a write I/O error with no errno into the 1105 "filegroup is full" message. SQLite reports a short write, which is what it gets at the limit when SIGXFSZ is ignored, as a full disk with no system error. So every limit hit reads as a full disk. I want the limit sentence declared in this header next to MotivoSqlite, plus a predicate the driver can call. The predicate says yes right away on EFBIG. It says no on any other nonzero errno, on an empty file name, or when no limit is set. For a short write it compares the space free beside the file, from statvfs, with the limit.

That comparison is a heuristic. A disk that really filled up can only have given back the failed save's own files, and each of those is under the limit. So more free space than the limit means the disk was not full. The driver also excludes ENOSPC and EDQUOT before asking. Tests should run a save under a small ulimit -f with SIGXFSZ ignored and expect the limit sentence, capitalized in the driver. They should also check that a genuinely full disk still gets the disk-full text.